The main window class has become a grab-bag: the help menu's handlers for opening the manual and the About box are member slots of TFormHlav, alongside file, language, port, print and tool handlers. Help behaviour should live in its own small unit that needs only a parent window, the message texts and the About dialog, so it can be understood and exercised without the whole main window.

Right now this file adds methods to TFormHlav. connectHelpCommands wires MenuContens, MenuAbout and MenuExit to their slots. MenuContensClick looks up the manual named by the HelpFile message in manualFolders, opens it with QDesktopServices, and shows the HelpError text in a message box if it is missing or fails to open. MenuAboutClick execs m_about, and MenuExitClick closes the window. All of this depends on ui, m_about and the window itself, which ties help to the form.

I am moving it into a plain HelpCommands class that holds references to a QWidget for message-box parenting, the MessageTable and a QDialog. It is not a QObject, so the window owns it through a unique_ptr and performs the menu connections itself. showManual keeps the same lookup and error path, now parented to m_window. showAbout execs the dialog. Exit is not help behaviour and is only a close(), so the window should keep handling it. The constructor needs *m_about, so the window must create the About dialog before it. A test can pass a manual name that is missing and check that the HelpError text appears, and can pass a stub dialog to check that showAbout execs it.